Batch picture download becomes sluggish with large folders. When thousands of pictures are imported, the window stops responding while the files are collected, so Cancel Import cannot be pressed in time. Filling the start and stop address lists with thousands of entries is also slow. Clearing the file view should leave the Refresh button with nothing to signal. The window should stay responsive and quick with batches of thousands of files, and a cancelled import should keep the files collected so far.

In takeImportedFiles the loop over the imported names builds a record per file and reads each file's size with QFileInfo. It never lets the event loop run, so with a folder of thousands of pictures the window freezes and the Cancel Import click only arrives after the loop ends. I call a letWindowRun helper once per file, right after the size is read. A QElapsedTimer, m_pumpClock, limits it so events are pumped only every PumpEveryMs (10 ms), not on every file, which would slow a big import with repaints. The address combos have a similar cost: fillAddressCombos and rebuildStopList clear each combo and call addItems under a QSignalBlocker, item by item. I give each address combo a QStringListModel and route all fills through one static setAddressEntries, which sets the whole list at once with signals held back. clearFileView uses it too, with an empty list, and resets cmdRefresh through SetButtonFace, because an empty list has nothing left to refresh.

Pumping events inside the import means the user can act mid-loop. Cancel is the case that matters, and it must still keep what was gathered. Other commands during the pump probably rely on isIdle and BusyFlag; that still needs a look. The cancel test can no longer wait for exactly five files. It should import 5000, cancel at the first nonzero "N imported files" status, and check that N is between zero and the total and that the list holds exactly N rows.